Some of the test sources no longer match the project's formatter style. In the login test's data table, the two "disabled" rows are wrapped in a way the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged. This keeps style checks quiet and keeps real edits from being buried in whitespace noise.

In the login data function, the "disabled, right password" and "disabled, wrong password" rows put the row name and the first few stream operands on one line. They then push the trailing QStringList() onto a continuation line aligned under the operator chain. The formatter prefers a different split for these two longer row names. It breaks right after QTest::newRow(...) and puts the whole operand chain on one indented line. Only these two rows need to move. The shorter rows such as "name twice" and "wrong password" keep the current layout.

This is whitespace only. The user names, passwords, expected O::Disabled outcome and empty flag lists stay exactly the same, so the test behaves as before. The other test files get the same formatter pass, which rewraps long calls and changes the template spacing. No new test is needed. The check is that the data still compiles, every row still passes, and the formatter makes no further edits.